The LSP's builtin catalogue has no entries for the express-tools (acet) library functions. Hover, completion and signature help know nothing about them. Users who call acet-* routines get no documentation or argument hints. Those functions should be recognized like the other builtins.

Today g_znBuiltinTables is a nullptr-terminated array of pointers to per-category ZnLspBuiltinDef tables. It covers special forms, selection, input, display, geometry, help/color and command functions. Anything that consults the builtin set probably walks this array until the terminator, so a table that isn't listed here is invisible to it. The express-tools definitions are being written as separate tables grouped by area: misc, init, string, autoload and core. Each one needs an extern declaration and an entry before the nullptr.

I register them as several tables rather than merging them into one big array. That matches how the existing categories are split, and it keeps each group's file manageable. The entries have to sit before the nullptr, or iteration stops early. I'll also need to check that the defining files actually export these symbols with matching names. Otherwise the build fails at link time. A test should look up a representative acet function from each group and confirm it resolves. It should also confirm that existing builtins still resolve and that no name is defined twice across tables.